With the extended Big5 mapping installed, the code page 950 pair A3 E1, which is the euro sign, decodes to U+C122 instead of "€". Euro signs in Big5 text come out wrong. A3 E1 should keep its standard meaning in both directions. Converting a pair that is no character of the source code page should also give a single '?'.

Today `ExtendedBig5::decodePair` claims every A3 trail in 0xC0–0xDF and 0xE1–0xFE and returns 0xC041 + trail. That turns A3E1 into 0xC122. `encodeChar` mirrors this for high byte 0xC1 with low 1–32 and 34–63, writing low + 0xBF. So low 34 produces A3E1 again. The euro sign is lost either way. The fix is to narrow both ranges together: decode trails 0xE2–0xFE, and encode lows 35–63. A comment will record why A3E1 is skipped. I won't try to shift the block to keep U+C122 mapped, because that would move every other pair. U+C122 simply drops out of the extension. The `ExtraPairsSurviveTheRoundTripWhileInstalled` case for A3E1/0xC122 becomes A3E2/0xC123. A test should probably also check that A3E1 still round-trips as "€" while the extension is installed.

Separately, the converter's `convert` caches decode-then-encode per pair. An unknown pair can decode to a replacement character followed by whatever the trail byte decodes to. I'll collapse that to one replacement character when the trail byte lies in the source's trail range. For 936 that range is 0x40–0xFE except 0x7F. For the others it is 0x40–0x7E or 0xA1–0xFE. Encoding that character yields '?'.